The recording-prep accuracy test runs every case on the accuracy list (drift in both directions, the different formats and sample rates, the hostile paths) inside one test body, one after another. If a case fails its prepare step, the assertion aborts the whole test and the later cases never run. Even when every case runs, the report shows a single pass or fail. I want each case reported as its own test, under a readable name, so one case can be run or filtered alone and a failure in one does not hide the results of the rest.

Today the test MeetsTheAccuracyListOnDriftFormatsAndHostilePaths builds a local vector of Case entries, then loops over it. For each case it calls prepare and asserts that run.code is 0. It then compares the aligned output against sameClockRecording, prints a summary line, and checks the clock estimate, the residual, and the level and phase departures against that case's limits. The ASSERT_EQ is the real problem: a fatal failure returns from the whole test body, so one bad case, say "+50 ppm", silently skips every case after it. Beyond that, gtest sees one test, so I cannot pick out "polar 8000" with a filter or tell at a glance how many cases failed.

The loop body already reads like a per-case test, so the natural fix is a value-parameterized test. I move the case table out into a function, accuracyCases, inside the anonymous namespace, and leave the per-case tolerances and comments as they are. The body becomes a TEST_P on a fixture derived from TestWithParam<Case>, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the table. The ASSERT_EQ then ends only its own case. I could have switched it to EXPECT_EQ and kept the loop, but running compare on a failed prepare makes no sense. A loop also still reports a single test, so it would not solve the filtering or reporting need.

The last expectation compares c.level against the shared level constant, 0.005, to decide whether diffPhase must be under 0.005 or under the case's own phase limit. With the table in its own function, that constant is no longer in the test's scope. So I redeclare level as 0.005 in the TEST_P body. It must match the value in accuracyCases exactly, because the check is an exact equality on doubles. Both come from the same literal, so the comparison still tells the default-tolerance cases from the noisy ones.

Naming needs care. gtest parameter names may contain only letters, digits and underscores, and they must be unique. The case names hold spaces, signs and hyphens: "+20 ppm", "-20 ppm", "48 kHz 24-bit" and so on. I write a name generator that turns a leading sign into "Plus" or "Minus" and keeps only the alphanumeric characters after that. Without the sign mapping, "+20 ppm" and "-20 ppm" would both become "20ppm", and gtest rejects duplicate names. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative char values, and include cctype for it. A sign in the middle of a name, as in "24-bit", is simply dropped, which is fine. I still need to check that no two other names collapse to the same string and that none comes out empty.

I also add PrintTo for Case. Without it gtest dumps the raw bytes of the struct in failure messages; this way it prints just the case name. It lives in the same namespace as Case so argument-dependent lookup finds it. The fixture and helpers stay inside the anonymous namespace, and the TEST_P and the instantiation sit outside it. The other tests in the file, such as RemovesTheTimeOfFlightOfAnAcousticChannel, stay as they are.

For verification, the test list should show one PrepAccuracy test per case, with distinct names like Cases/PrepAccuracy.MeetsTheAccuracyListOnDriftFormatsAndHostilePaths/Plus20ppm. A filter on one of those should run only that case. The tolerances must be exactly what the loop enforced, so every case that passed before still passes.